The status bar shows rooms in hexadecimal, but the command line's --room only takes decimal. A user who copies a room such as 0x1F from the status bar gets an error and has to convert it by hand. --room should also accept a hexadecimal room written with a 0x prefix, in either case of the x and the digits. It should mean the same room as the decimal number, with identical output and identical changes to the image.

Today --room goes through a decimal-only check. "0A" is rejected with "--room must be a decimal number…", and so is anything with 0x. The zone, column, row and metatile options use the same kind of check, and their messages stay decimal. I'll widen only --room, since that is the number the status bar shows in hex. I'll require the 0x or 0X prefix rather than guessing that something like "0A" is hex, because bare digits such as "10" would then be ambiguous. The rejection message also has to change: it should give the zone's range in both forms, for example "from 0 to 31 (0x1F), decimal or hexadecimal with 0x". That applies to both render and place, so the existing message expectations need updating.

The edge cases are "0x" with no digits, a bad digit like "0x1G", a sign after the prefix ("0x-1"), and an overlong value such as "0x000000001". All of these must be rejected. Leading zeros within a reasonable length, like "0x0000005", must still be accepted. Values past the zone's last room, such as "0x20" in zone 3, fail exactly like "32" does.

For place, the test should write two copies of the demo cartridge. It places the same metatile on one using the hex room and on the other using the decimal room. Then it checks that both runs exit 0, print the same text mentioning "of room N ", and leave byte-identical images that differ from the untouched cartridge. The cases are mixed-case "0x1F"/"0X1f", "0x0A", "0x0" and leading zeros. Render gets a matching check that "--room 0x1A" in zone 2 draws room 26.